The three-phase load step computes each phase's branch voltage with a separate lookup of the subsystem's solution columns, so the same subsystem data is fetched three times per step. It should be fetched once for all three phases and give identical voltages, because this runs every time step.

Right now step_3p loops over the three phases, and each pass calls vbranch(ss, br[k]) and then e_meas_freq. Each vbranch call probably resolves the subsystem's columns again, even though ss is the same for all three phases. The other three-phase users, the synchronous machine terminal and the tsat1 saturation step, are being moved to the same pattern: take subsystem_columns(ss) once and call branch_voltage(columns, branch) for each phase. I'll do the same here and include network/branch_terms.h. I'll split the loop so all three voltages are read first and then measured. That makes it clear the columns are only read during the voltage pass.

The result has to match the vbranch values exactly. I still need to check that branch_voltage handles sign, reference and zero-branch cases the way vbranch does. tsat1 guards br[p] != 0 before reading a voltage, but this function doesn't, so its behaviour for a zero branch number has to stay unchanged. A test should run a three-phase load step and compare v, vrms and freq against the old per-phase vbranch results.